The specification menu reads its catalogue only from SpecFiles beside the program. That suits a portable copy. An installed program cannot use it well, because its files live in the user's data folder and the system's data folders. The menu should list specifications from all of these, with the user's own taking precedence, and "open folder" should open the user's folder.

Today SpecificationMenu keeps one folder string, m_folder. find() lists it, select() builds the path as m_folder plus the file name, and openFolder() makes and opens it. SpecificationWatch is built the same way. That single folder is the whole limit. I'll have both take an ordered list of folders, with the user's own first. Listing goes through the QStringList overload of ListSpecifications, which gives each name once. select() resolves the path through SpecificationPath, so the earliest folder holding a file of that name wins, and an empty result means "not found". openFolder() uses m_folders.constFirst(). That relies on the list never being empty, which the callers must guarantee.

The caller that built the single folder probably needs to change to assemble the list for the portable and installed cases. I still need to check that. Tests should pin three things. A name present in two folders appears once and resolves to the first folder. A missing file reports an error and puts the check mark back. openFolder creates the first folder even when it is several levels deep.